When a --file dialog answer names the same file as -o, the snapshot tool accepts it. A SAVE click then writes a preset there that the finished image replaces, and a LOAD click reads no preset. Such a run should be refused with exit status 1 before any click, so it changes no file, and the message should tell the user to give the image another name. A run stopped by a signal should end with status 128 + N, as voxtrel-render now does, and the header comment should document both.

Today main calls tool_output::IgnoreFileSizeSignal() and then opens a tool_output::OutputFile with options.outputPath and the options.force flag. That catches an -o that cannot be written before IPlugHeadless is created. Nothing compares -o with options.fileAnswers, though. The clicks run first and the image is published last, so a SAVE answer that points at the image path gets its preset overwritten, and a LOAD answer finds no preset there yet.

I loop over options.fileAnswers before opening the output and fail with a message that quotes the -o path and names the clash. I skip empty answers, which probably stand for a dialog that is cancelled and so name no file. I compare with file_output::SameFile rather than string equality, because the same file can be spelled differently, for example with or without a leading "./", through a link, or from another directory. That also matches the check voxtrel-render now makes between its preset or scene file and its output. Doing the check before Open keeps the promise in the header that a refused run changes no file. The output type now lives in files/OutputFile.h, and Open takes file_output::Existing::kReplace or kRefuse in place of the bool, so I map options.force onto it. StandardOutput.h is included separately for FinishStandardOutput. Signal handling moves to stop_signals::Install(kTool), and I update the exit-status comment to add 128 + N. How a stop treats the temporary beside the output still needs a look in the stop-signal code.

A test should cover several cases. When -o and a --file answer are the same path, the run exits 1 with that message and no image or preset file appears. The same result holds when the two spell the path differently. An empty answer does not trigger the check. A distinct answer still works. A stopped run exits with 128 plus the signal number.